The padding around triangle boxes when two meshes are arranged is at least 1e-6 in absolute terms, because the model size used for it is floored at 1. For small models that pad is as large as the model itself, so tiny inputs are treated unlike the same shape at unit scale. The result should be the same whatever the model's scale.

In set_up I take the bounding box of both inputs and set the pad to 1e-6 times the largest side. The x side is first raised to at least 1.0 with fmax, so a model a few micrometres across still gets a 1e-6 pad. That widens every triangle box by about the whole model, the grids in grid_a and grid_b stop pruning anything, and the arrangement differs from the same model scaled up. The same floor of 1 appears in ray_target, short_target, region_at and assemble_exact, so I am replacing them all with one shared longest_side(Box6). It floors at 0.0 rather than 1.0. Ray reach keeps its own fallback of 1, since a ray still has to leave a point solid.

For a point box longest_side gives 0, so the pad is 0. For an empty box, with infinities at both ends, it should also give 0 and not a NaN, but I still need to check how box is seeded here. A test should build the same pair of meshes at unit scale and scaled down by a large factor, and confirm they give the same arrangement.